Functions that can fail report errors inconsistently. Some return a bool or an optional and also take a QString pointer that they fill with the message. Others keep an errorString() on the object itself. Callers, including the tests, have to declare a throwaway error variable and remember to pass it in. It is also easy to read a stale message or lose one.

Failures should come back together with their result. A caller should be able to ask whether the call succeeded and read the message from the same returned value. The user-visible message texts, such as "The specified file was not found.", must stay exactly as they are.

Today FileProperties::read takes a path and a QString* and returns an optional. On failure the optional is empty and the message goes into the out parameter. The properties tests declare a local error string, pass its address, check has_value(), and then compare the string. Other call sites follow the same pattern: CreateShortcut, ClearRecentDocuments, FormatDrive and DetachedProcess::start. DirStream and FileDescriptor instead expose errorString() directly. So there are two conventions, and the out parameter splits the success flag from the reason it failed.

I'm moving these APIs to a returned Status, or a Result<T> when there is a value. The caller gets ok(), errorString() and describe() from the same object, and a Status tests as a bool. FileProperties::read becomes a one-argument call returning Result<FileProperties>. The tests then read p.ok(), p.errorString(), and fields through p->name and so on. Keeping arrow access means the existing field assertions stay as they are. I'm not keeping the optional and adding a separate lastError accessor. That would repeat the stale-state problem that DirStream already has.

The message texts must not change. The missing-path case must still produce "The specified file was not found.", and ShowProperties on the same path should still return that text. The test checks that directly. For a symlink, read still has to succeed, report linkTarget, and keep canChangePermissions false. For the non-UTF-8 link, the target has to keep its raw bytes when it goes through FileName::encode. When an assertion fails, the message comes from the result's own errorString() rather than from a shared local variable.

Every caller of the changed signatures in the application code needs updating, and each one needs checking so no out-parameter use is left behind. That includes whatever ShowProperties uses internally; I'll probably route it through the Result so the message it returns is unchanged. The tests should pin down three things. A successful read reports ok() with all fields populated. A failed read reports not-ok with the exact message. The same message also reaches ShowProperties.